The prize editor and the prize list are tied to each other. The list creates and shows the editor, and after a save the editor reaches back into the list to reload it. Each window should work and be testable on its own, with the list still showing a stored prize at once.

Right now the editor's source includes the prize list's header and the app-windows header. Probably it uses them to find the list and reload it through VST() after SaveRecord. The list, for its part, keeps Editor() and ShowEditor(mode), and sets the save button's caption to pick add or edit. So neither window can be built or tested without the other. I'll let the editor open itself. AddPrize sets the caption to kAddMode. EditPrize returns at once on a null row; otherwise it runs InitData and sets kEditMode. Both keep the dialog above its owner and run it modal. When a prize is stored and the dialog has closed, the editor emits PrizeSaved with the Id. It no longer calls into the list, so those two includes go.

The list in turn emits AddPrizeRequested and EditPrizeRequested. It also gets ShowSavedPrize, which reloads the list with that prize selected. The wiring between the two probably belongs with the start-up connections; that still needs a look. While I'm here, I'll split the long BuildControls into CreateControls, BuildFields and ConnectHandlers, keeping the layout and handlers the same. Tests should check three things: PrizeSaved carries the stored Id, EditPrize(nullptr) opens nothing, and each entry point sets the right caption.